While a modal screen is being presented, anything running inside its appearance calls (will-appear through did-appear) that asks for the screen on show gets the presenter instead of the screen being presented. The lookup should return the screen being presented during that window, so code running there acts on the right screen.

Today `descend` gives a container's top, or that top's presented controller. For a plain view controller it gives whatever it presents, or nullptr. A presented screen that presents nothing therefore yields nothing. As I understand the lookup, the step past such a screen lands back on its presenter, which is the screen that was already current. That is wrong while the sheet is still arriving, because it should count as the top. I am keying the fix to a new `isBeingPresented` flag on `ViewController`. It is true from will-appear through did-appear and false in the completion, so behaviour outside that window stays as it is. When it is set, `descend` returns the controller itself.

The caller's walk still needs a look. Getting back the same controller has to end the walk on it, not loop or fall through to the presenter. The flag must also clear on a non-animated presentation and when the sheet is dismissed mid-slide. Tests should pin down that the flag is set in will-appear and did-appear and false in the completion and afterwards. They should also check that it is false on the presenter, and false after an immediate show and after an early dismissal.